The GUI sources and their tests don't follow one consistent formatting style. Many lines run past the project's column limit: long option lists, string literals, multi-argument calls, initializer lists and test assertions. Include order and trailing-comment alignment also vary from file to file. This makes the code harder to read and review, and any run of the formatter produces unrelated noise in later changes. I want the program startup code and the tests around it brought into the project's standard formatting, with no change in behaviour.

The startup code in program.cpp works, but several of its lines are far too long. One is the loop over kScreenshotOption, "--help", "-h", "--help-all", "--version" and "-v". Others are the strncmp test that accepts an exact match or a trailing '=', the has_display expression that checks DISPLAY and WAYLAND_DISPLAY, the parser description, the config-dir option text, and the fprintf for an unexpected positional argument. The C headers cstdio, cstdlib and cstring also sit in their own block above the Qt headers. The tests that go with it have the same kind of overlong assertions and initializer lists.

Rather than hand-wrapping lines, I'll run the project formatter over these files so the result is reproducible and later formatter runs leave them alone. That is why the C headers end up merged into the Qt block and sorted after the Q headers, not kept in a separate group. It is also why the command-table test moves "gui/app/command_table.h" to the top as its main header. The wrapping is purely syntactic. The windowless detection and the QT_QPA_PLATFORM fallback to "offscreen" keep the same conditions, and positional arguments still return 2. I have to read the reflowed condition in PrepareEnvironment carefully so the parentheses around the '\0' / '=' check survive.

The resources header needs care. Its string-table comments are aligned after literals containing half-width katakana and kanji. The formatter's idea of column width for those may differ from how they look on screen, so the comment alignment will shift. I'll accept whatever the formatter produces there rather than fight it. Whether kStrWindowCreate is still referenced anywhere needs a look before that header is touched. Reordering includes could in principle expose a header that relied on something included before it. Here the moved headers are standard C headers and the test's own header, so probably nothing breaks, but a full build confirms it.

No new test is needed, because nothing observable should change. The existing suites should still build and pass as they are. That covers ProgramTest launching with --config-dir and --screenshot, ShellCommandsTest for the version dialog and font faces, the show-message, startup and command-table tests. A formatter check in dry-run mode over these files should report no differences.